The volume check that the defrag tests rely on to call a volume "sound" has never been seen to fail. The tests only ever run it on healthy images, so a check that always said sound would pass them as well. We want the test helpers to be able to damage an image's allocation on purpose. One cluster should end up owned by two files, and the cluster a file gave up should be left in use with no owner. A test can then prove that the check counts both kinds of damage.

The image helpers can already build an aged NTFS image and set its dirty flag, but nothing in them corrupts allocation. I want a helper that takes two MFT record numbers. It maps both unnamed $DATA attributes in full with ntfs_attr_map_whole_runlist. Then it builds a new runlist for the target in which VCN 0 points at the source's first LCN with length 1. Writing the runlist straight through libntfs is simpler and more direct than moving clusters through the tool's own move path, which would try to keep things consistent. If the target's first run is longer than one cluster, the rest of it follows as a run at VCN 1 starting at the old LCN + 1. If it is exactly one cluster, that trailing piece is dropped. After that I copy the remaining runs up to and including the terminator.

The runlist has to live in malloc'd memory because libntfs frees it, so I copy the vector into a malloc'd buffer and free the old one. The new mapping pairs are written with ntfs_attr_update_mapping_pairs. The bitmap is deliberately left alone, which is what makes the old cluster an in-use cluster with no owner. The inodes and attributes close in their own scope before ntfs_umount, and umount runs even when the edit fails. The helper assumes both files are non-resident with data, like the fill files. The test should pick two files under /fill/ and apply the damage. It should then expect the check to stop calling the volume sound, with one cluster owned twice and one cluster leaked.